Publishing a calculation assumes every successful outcome carries a calculation diameter and reads it unconditionally. That assumption probably fails on some screens, such as II-1 and II-2 or a section run after a failed find. The shown request should take the catalog diameter only when the outcome has one.

Right now `publish` takes the request by value, returns early through `forget` when the outcome failed, and otherwise overwrites `request.diameterMm` with `*outcome.figures.diameterMm`. That dereference assumes every non-failed outcome carries a diameter. I doubt this holds for every path that reaches `publish`. It may not hold on the typed-diameter screens II-1 and II-2, or for a section whose outcome is not a find. Mixing in the diameter also isn't really `publish`'s job. Only a find on a nominal size has a catalog diameter that differs from what was asked.

I'm moving that step into the find's `calculate`. It already builds `shownRequest` and clears sizes the lists don't hold, so it can set `diameterMm` there, guarded by whether the outcome has one. `publish` then takes a const reference and shows the request as given. Its header comment must drop the part about the calculation diameter. While here, I'm renaming `simpleSectionTooltip` to `headLossPressureTooltip`, since `showSection` uses it for any head-loss pressure, not only simple sections.

The tests should do three things. First, run the shown-figures check for II-1 and II-2 as well. Second, pick two-part sizes through both Combo1 and Combo2. Third, pin down a section after a find that stops on zero flow. In that case the head loss should come from the last successful 1000i, only the flow error message should appear, and both the report and add-section buttons should stay disabled.